The calendar store tests each carry their own hand-written SQLite plumbing. That covers opening, closing, executing, preparing, stepping and reading text columns, all through raw sqlite3 calls. The same plumbing is repeated in the sample-database and loader tests. Calendar saving and loading now work through the project's shared connection wrapper instead of a bare sqlite3 handle, so these tests no longer compile against them. The calendar schema text also now comes from the results schema header. Please bring the calendar store tests in line so they exercise the store the way production code does, with no duplicated low-level SQLite code.

Today the test file defines a `Database` class that owns a raw `sqlite3*`. It opens the file with `sqlite3_open_v2` and closes it in the destructor. `exec` goes through `sqlite3_exec` with an error message buffer, and `rows` prepares a statement, steps it and joins each column's `sqlite3_column_text` with '|', writing "NULL" when the pointer is null. Every store test hands `db.handle()` to `calendar_store::Save` or `calendar_store::Load`. One test runs `calendar_store::kSchemaSql` to create the tables, and another compares that embedded text against the schema file on disk.

The store's entry points now take a pointer to the shared connection type rather than a `sqlite3*`. The calendar schema SQL is now reached through `CalendarSchemaSql()` in `batchplant/db/ResultsSchema.h` rather than `kSchemaSql`. So the tests need to hand the store a connection object, and the schema has to come from the new place. The sibling test files are being moved the same way: their `Db` helpers become thin subclasses of `sqlite::Connection` and read rows through `sqlite::Statement`.

I'll do the same here and keep the test's shape. `Database` becomes a subclass of `sqlite::Connection`. It keeps the path-and-flags constructor with the same read-write-create default, so the read-only test still works. The copy deletions, destructor, `handle()` and `exec` all go, because the base supplies them. Each call site then passes `&db` straight to `Save` and `Load`. The two autocommit checks still need the raw handle for `sqlite3_get_autocommit`, so they use `db.get()`. I could have kept a private raw handle and reached into the wrapper only for the store calls. That would leave two owners of one connection and keep the duplication I'm trying to remove, so I'm not doing it.

`rows` shrinks to a `sqlite::Statement` loop using `step`, `columnCount`, `isNull` and `text`. For NULL values it should give the same output as before. The old code wrote "NULL" whenever `sqlite3_column_text` returned null, and that happens for SQL NULL. Now the check is `isNull` explicitly, which reads more plainly. What does change is failure reporting. The old helper called `ADD_FAILURE` and returned an empty result when opening or preparing failed, and it logged `exec` errors. I still need to check how the wrapper reports an open failure, a prepare failure or an exec error. It probably throws, which gtest turns into a test failure, but that needs confirming. This matters for `AFailureMidwayLeavesTheFileAsItWasAndNamesTheError`, which installs a trigger through `exec`, and for the bad-row parameter cases, whose `exec` inserts have to succeed.

The test that compared the embedded schema text with the schema file goes away, as the matching one in the sample-database tests does. The schema is no longer exposed as `calendar_store::kSchemaSql`, and whether the compiled text still matches the file probably belongs wherever `CalendarSchemaSql()` is produced. I'll still look for some remaining check that the schema file and the compiled text stay in sync. The direct `sqlite3.h` include goes too. The `SQLITE_OPEN_*` flags and `sqlite3_get_autocommit` should then arrive through the results schema header or the wrapper it pulls in, and the build will show whether that holds.

The existing tests already pin down what matters. A save followed by a load must round-trip every calendar, and rows must follow the documented layout. A second save replaces everything the tables held, and shifts load ordered by shift number. A database without calendar tables loads no calendars. A failure midway or a read-only file must leave the bytes on disk untouched and the connection back in autocommit mode. Invalid input is refused before anything is written. Once the whole file passes unchanged against the wrapper, the move is behaviour-preserving.